In the account ledger, double-clicking a charge row opens it to be changed or removed, but double-clicking a payment row does nothing. Users who need to correct a payment, by moving it to another category or voiding it, have no way in from the ledger. A double click on a payment should open that payment for change in the same way a charge opens.

Today the doubleClicked handler on lvLedger_ maps the sorted index back to a source row and bounds-checks it against ledger_.rows. It then returns early when chosen.payment is set; the comment there says the change-payment window still had work to do. Otherwise it runs ShowChangeCharge inside RunGuarded, after RefuseReadOnly and showPanel(false), and passes a callback that reloads the ledger. The change-payment window now exists, so the early return is the only thing keeping payments out. Instead of giving payments a separate handler, I keep a single path. I read the payment flag and the row number up front, the same way the entry number is copied now, and branch inside the lambda. Both windows then get the same read-only refusal, the same panel hiding and the same reload on close. The include for frmChangePayment has to be added, and the comment should say that payments open too.

Some edge cases are left to the window itself. A voided payment no longer belongs to the account, and the test expects ShowChangePayment to return nullptr after a "Data Entry Problem" dialog. The handler ignores the return value, so that path needs nothing extra. The test fixture should also delete stray frmChangePayment windows. The new test covers moving a payment to a category with nothing due, which warns, and then voiding it with amount 0. It checks balances, the category number, the "Void" reference, and that the voided payment no longer opens.